The map objects and the 2D map view reach the mission only through the map-document interface. They have no way to learn which mission the main frame's tree messages should name. They also cannot get the media cache over the loaded texture set, or ask whether a gate sits in the link list. The interface should supply all three, so the map code works without depending on the full mission document.

Today IMapDoc gives map code the object manager, the region list and the named media databases and caches. It has nothing for the texture-set cache, nothing about gate links, and no handle for the tree calls. Those calls on the frame sink take an IMission pointer, as in TreeObjChanged and TreeRegionName. I am adding two pure virtuals: TextureCache, which returns null while no set is loaded, and IsLinked, which returns int and is also true for a half link.

Mission goes in differently, as a non-pure virtual that returns nullptr. A map with no mission document around it can then name no mission, and existing implementers keep compiling. I forward-declare IMission rather than include its header.

The test fake has to become a template, FakeMapDocOf, with FakeMapDoc kept as an alias. That lets the view's fake document build on a derived interface. The fake stores a textureCache pointer and a set of linked objects. Its record helper becomes protected so subclasses can use it. Tests should check that a null texture cache is handled and that IsLinked is honoured for the objects in the set.